The password-change dialog and the lock screen both show "当前用户：" followed by the operator's name and module. A very long user name, such as the longest one allowed, makes these dialogs grow wide. Both dialogs should keep the size they have with a short name. A long name should be shortened in the label, with the full text available as a tooltip.

Right now TSys_UserPassfrm builds a plain QLabel from "当前用户：" + PubState.Username + '/' + PubState.UserModname and sets it to plain text. A QLabel's size hint covers its whole text, so the layout widens the dialog to fit however long the name is. TSys_waitfrm's Label4 is also a QLabel and probably has the same problem. I am switching both to an eliding label. It has a SetName call that takes the fixed prefix and the variable part separately. The prefix stays readable, the name is cut with "…", and the tooltip holds the full string. I could set a maximum width or elide by hand with QFontMetrics, but either one would be a one-off fix that ignores resizing and the tooltip, and both dialogs need the same behaviour.

The header changes Label4's type. The waitfrm constructor needs the matching update. The test logs in as "u1" and then as fifty 'W's. It checks that both dialogs come out the same size in each case. It also checks that a short name shows with an empty tooltip, and that a long name starts with the prefix, is elided, and shows the whole string in the tooltip.